The link aggregation status dialog and the RSTP status dialog contain the same code, copied almost word for word. Each one builds one page per trunk port and clears those pages on reload. Each one also handles Refresh, Export and Close, from both the buttons and the popup menu, in its own command hook. When a fix or change is made to one copy, the other is easy to miss. I want both status dialogs to share a single implementation of this tabbed item/value status behaviour. What the user sees and how the dialogs act should stay exactly the same.

Today CLinkAggStatusDlg derives from CATabDialog. In InitData it looks up the NE record with FindNeById and gets the trunk indexes from TrunkPortIndexes. For each trunk it fetches PortPage(i + 1), adds it with a title from TrunkPortPageTitle, and calls SetItems with the LACP column and item strings. Load clears port1Page_ and port2Page_ by hand. OnCommandHook handles only BN_CLICKED. It maps kRefreshButtonId and kPopupRefresh to Load, maps kExportButtonId and kPopupExport to OnExport on the current page when that page is a CItemValuePage, and maps kPopupClose to EndDialog(IDCANCEL). Everything else goes to the base class. CRstpStatusDlg has the same hook and the same trunk loop; only its page type and string IDs differ.

I plan to move this into a common base in the provisioning common area, CItemValueTabDlg, which sits between CATabDialog and these dialogs. The command hook moves into the base and calls a virtual OnRefresh; each dialog overrides OnRefresh to call its own Load. The base also gets a virtual PortPage. It uses that in AddTrunkPortPages(templateId, columns, items) to run the trunk loop, and in ClearPortPages to clear whatever port pages exist. Each dialog keeps its own page members and overrides PortPage. I prefer this to a template or a free helper function: it keeps the concrete page types in the dialogs and matches the override style the framework already uses.

There are a few edge cases. The RSTP dialog adds a bridge page before the trunk pages, so it must still add and clear bridgePage_ itself, and the bridge page must stay first in tab order. PortPage only tells 1 apart from anything else, so the base should ask only for ports 1..N where N comes from the trunk count, as the old loop did. ClearPortPages has to match the old behaviour of clearing both members. The RSTP file will no longer need the NE table include. In both headers the OnCommandHook declaration comes out and OnRefresh goes under protected.

Tests should check several things. Each dialog gets one page per trunk, with the same titles and items as before. Refresh from the button and from the popup both reload the data. Export acts on the current item/value page. Popup Close ends the dialog with IDCANCEL. Clicks from other controls still reach CATabDialog.